When the PostgreSQL server restarts or drops the connection, the lists stop working. Scrolling or refreshing a list, and the quick "is there any row" checks, fail with a connection error instead of carrying on. On both engines, a statement prepared before the database connection was closed and opened again can be run again on the new connection, where it no longer exists. Since these are reads, a lost connection should be opened again and the read tried once more, invisibly to the user. A real SQL error should still be reported as it is today.

The model reads through three kinds of source. A QuerySource wraps a QSqlQuery that was prepared once; its rerun simply calls exec again. The SQLite source keeps a statement taken from LiteStatements. PgCursorSource declares cursors inside a transaction on a separate lists' connection, obtained through cursorDatabase and sideConnection. None of them copes with a connection that went away. sideConnection keeps an open connection whenever PQstatus says CONNECTION_OK. I don't trust that after a server restart, because libpq probably goes on reporting OK until something is actually sent. So a dead connection is handed back, the FETCH or PQexecParams fails, and the error goes straight to the list.

For PostgreSQL I want a single retry, and only when the connection really is broken. I'll add a small check for the lists' connection: the connection name is not registered, the connection is not open, or the handle fails the same liveness test that sideConnection will use (PgConnectionAlive instead of the bare PQstatus comparison). PgCursorSource::read becomes a loop around the old body, now a private readOnce. It tries a second time only if the first attempt failed and the check says the connection is gone. The second attempt relies on readOnce seeing the cursor as not alive, through the generation comparison, and declaring it again on a freshly opened connection. That needs a check: the connection's generation must actually change when it is reopened. A list only reads, so repeating it costs nothing. An ordinary SQL failure on a healthy connection does not retry, so syntax errors and the like are still reported once. release, record and idleMs are unchanged; they just sit above the private section now.

hasRow gets the same treatment. The PgParams are built once, outside the loop. cursorDatabase is called on each attempt so that the second attempt can pick up a new connection. On failure, endTransaction(cdb, false) still runs, because a failure inside the lists' transaction aborts it along with every cursor. Only then does the loop decide whether to retry. On success it returns whether any tuples came back.

The scratch-table path in setStatement prepares a QSqlQuery once and hands it to QuerySource. After the main connection is reopened, that prepared statement belongs to the old session. Rather than trying to detect that, I'll give QuerySource a constructor that keeps the database, SQL and binds, and have rerun go through Sql::run each time. That prepares the statement anew and, presumably, takes the read-retry path Sql::run already has for a lost main connection. Error text then comes from the Sql::Error rather than from lastError. The existing constructor, which takes a query that was already prepared, keeps the plain exec path, since an empty m_sql selects it.

For SQLite, before a run I'll check whether the kept statement still has a live statement() handle. If it doesn't, its connection was closed since, and I give it back to LiteStatements and drop it. The existing loop then takes a new one instead of running a stale handle.

Tests should terminate the lists' backend while a cursor is open and check that the next read still returns rows, and that hasRow still answers after the same cut. A real SQL error must come back as an error after exactly one attempt. A scratch-table statement should rerun correctly after the main connection is closed and opened again. On SQLite, closing and reopening the database under an open statement model should let the model reread without an error.